The test that stops the program with SIGTERM while the service is answering an event no longer builds, because the test harness's program object now wraps the underlying process instead of being one. The test should still terminate the real process and check that it exits normally in time, so shutdown behaviour stays covered.

Right now the fixture calls processId(), waitForFinished and exitStatus directly on `program`, treating it as a QProcess. The harness is being reworked so that `program` owns the process rather than being it, probably so it can manage start and stop around each test. That means those calls have to go through the process accessor. The behaviour stays the same: send SIGTERM to that pid, wait up to 20000 ms, and expect QProcess::NormalExit. The checks that follow also stay the same: exactly one SendStatus request, and the koppelingen rows with kop_status = 1 matching it.

I am only changing how the test reaches the process, not what it asserts. It still has to show that nothing is sent after the stop and that the database agrees with what was sent. Other tests that use `program` the same way probably need the same update, and I still need to check which ones do. Elsewhere the cycle callbacks now return a CycleOutcome. Because ASSERT_TRUE can't be used in a lambda that returns a value, that window test switches to EXPECT_TRUE and guards the runWaiting calls.